While a long operation runs, the busy pointer is probably set for the whole application, so a message box that pops up meanwhile also shows the wait cursor and looks unusable. The busy pointer should appear over the main window only, and dialogs should keep the normal pointer.

I think the host's setBusyCursor currently pushes an application-wide override cursor, probably through QApplication::setOverrideCursor. That override applies to every top-level window, including any QMessageBox shown during the busy period. The fix is to set the wait cursor on the main window widget itself and clear it afterwards. A dialog is its own top-level window and does not inherit that cursor. This also removes the need to keep override push and restore calls balanced. A widget cursor does not stack, so one false call is enough to undo any number of true calls. I still need to check callers that may have relied on that nesting.

The test should pin down three things. First, the main window's cursor shape is Qt::WaitCursor while busy. Second, QApplication::overrideCursor() stays null, which stands in for "a message box keeps the normal pointer". Third, the shape returns to Qt::ArrowCursor once busy ends. The last point works whether I unset the cursor or set the arrow explicitly.